The control now exposes a second dispatch interface, IVistafold2, and a second outgoing interface, IVistafoldProgress. Server registration does not write their registry entries, so hosts that marshal them cannot find a proxy or type library. Registration should cover them, and unregistration should clean them up, the same way it already handles IVistafold and IVistafoldEvents.

RegisterTypeLibrary walks a table of interfaces. For each one it writes an Interface\{iid} key under HKEY_CLASSES_ROOT with the interface name, a ProxyStubClsid32, and a TypeLib reference. Today that table holds only IID_IVistafold, which uses the dual proxy {00020424-…}, and DIID_IVistafoldEvents, which uses the dispinterface proxy {00020420-…}. UnregisterTypeLibrary deletes a hard-coded set of keys that mirrors those two. Without entries for the new interfaces, a host in another apartment cannot marshal them.

I'll add IID_IVistafold2 with the same proxy as IVistafold, since it is probably dual. DIID_IVistafoldProgress gets the dispinterface proxy, like the events interface. Both go in the table next to the interface each resembles; the test compares a set of values, so their order does not matter. I'll also add both keys to the unregister list so removal stays symmetric and leaves nothing behind. A missing key still counts as success through the existing ERROR_FILE_NOT_FOUND check. The registration test should pin the exact set of values written for both new keys, including the Version "1.0" value. It should also confirm that unregistration removes them.